The file-scrubber test file is longer and noisier than it needs to be. Its directory-counting helper hand-rolls a POSIX opendir/readdir loop that has to skip "." and "..". The null-rules case sits in a separate test even though it only checks which lines are kept. Other scrubber test files are being made more compact at the same time. I want this file tightened the same way: fewer lines, standard-library facilities where they fit, and related checks grouped together. Every behaviour it covers today must still be checked, with the same expected outputs.

Right now countEntries opens the directory with opendir and walks readdir. It counts every name that is neither "." nor "..", closes the handle, and returns 0 if the directory cannot be opened. That is seven lines of C bookkeeping for something std::filesystem already does. directory_iterator never yields the dot entries, so taking std::distance from an iterator built with an error_code to the default end gives the same count. If the directory is missing, the error_code overload leaves an end iterator, so the result stays 0 and nothing throws. I then swap dirent.h for filesystem among the includes and cast the distance to int, since callers expect int.

NullRulesCopyTheKeptLinesUnchanged is a short test of its own. It writes "* Hubmaster : host1" followed by a blank line and scrubs with nullptr rules. It expects only the header line back with its newline, unmasked. That is a line-keeping question, so it belongs next to KeepsPrintableLinesEachEndedByNewline. I can fold it into that test after the existing assertions, reusing the same in/out paths and fixture map. The second scrubSingleLogFile overwrites out.log, so readFile checks only the new content. Overwriting an existing destination is already done elsewhere in this file, so that should be fine. A one-line comment should say that without rules the kept lines pass through unchanged, header lines included, so the intent survives the merge.

While I'm in that test, the input literal is split across three string pieces. The lone "\x01" has to stay separated from "ctl" because hex escapes are greedy and would otherwise swallow the following hex digit "c". I can put "\x01" at the end of the first piece, but the split before "ctl" must remain. The expected output does not change.

Nothing outside this file needs to change, and no new test is required. What matters is that the merged test still pins down both outcomes. With rules, control-character and empty lines are dropped, CRLF is kept, and the last line gets a newline. With null rules, the header line comes back verbatim and the blank line is dropped. The tests that use countEntries should keep passing with the same counts.